The window layer throws standard library exceptions (std::runtime_error, std::logic_error) and builds its messages with std::string. This is how the form, window-class registration and the Windows edition check report failures. The rest of the project reports failures through its own error type and string types. Code that catches the project's error therefore misses these failures, and the messages are built two different ways. The form and its neighbours should raise the project's error with the same message text as today, so that one catch handles every failure.

Today TForm raises a std::logic_error from FrameOf when the border style is unknown. It raises a std::runtime_error when CreateWindowExW returns no window. It also raises one from DesignError, which builds the message from the form's class name, narrowing className_ one wide char at a time and writing '?' for anything at or above 0x80, then ": " and the detail. FindComponent and CreateControl put the detail together as std::string. RegisterWindowClass and IsRunningUnderWow64 do the same kind of thing, so a caller that catches the project's error type lets every one of these escape.

My fix is to throw pcsc::Error everywhere and build the messages with pcsc::string, with the declarations to match. That means DesignError takes a const pcsc::string&, and className_ in the header becomes a pcsc::wstring. I could keep the std types and wrap them at the boundary, but that leaves two failure channels and two string kinds, which is exactly the problem. The message texts stay as they are, and DesignError keeps its [[noreturn]] and its narrowing loop. The loop only needs className_ to be iterable as wchar_t and pcsc::string to accept += of a char. FrameOf's unknown-style throw was a logic_error, so it loses that distinction. That is acceptable if callers only ever catch and report.

Each file swaps <stdexcept> for core/Error.h, <string> for core/String.h, or both. The form header still has to compile with <string> gone, so I need to check that every std::string use there is gone too. I also need to check that pcsc::string supports operator+ with const char* on both sides, since the messages are chained that way. The Wow64 test should catch pcsc::Error and expect the unchanged text "IsWindows64: bad process handle". A form test should probably pin the "Class: the design has no control X" shape under the new type.